Storing a settings group under a long file name behaves badly. If the name is long enough that the full path in the group's folder goes past the limit that recall accepts, the store command reports a memory error instead of a file name error. That misleads users about what went wrong. Storing should refuse such names as bad file names before anything is written. Any file that storing does accept should be one that recall will take. Both should follow one stated path limit rather than each keeping its own.

Right now this file has a private kMaxPathLength of 255. TorvexFindSettingsGroupOfPath uses it to turn away recall paths that are too long. TorvexSaveSettings uses it after building "<directory>/<name>" itself, and returns eCannotOpenFile when the path is longer. The store command can only see that a nonzero code came back from TorvexSaveSettings, so it reports kScpiErrorMemoryError. A name that is merely too long for its folder is therefore reported as a memory fault. The command layer has no clean way to check the length first: the limit is hidden in an anonymous namespace, and the path is composed inline.

I'll move the limit into the header as kMaxSettingsPathLength and add TorvexSettingsFilePath. That function builds the path exactly as the save does, and returns an empty string for a null name or a type outside 0 to kSettingsGroupCount − 1. TorvexSaveSettings will call it too. That way the command's check and the actual write cannot drift apart. I don't want the parser to rebuild "directory/" + name on its own; that would copy the folder table's logic into another layer.

Store can then compare the composed path against the limit after the group has been resolved, and fail with kScpiErrorFileNameError. The save keeps its own check as a backstop, and the header comment on TorvexSaveSettings should now mention the length case. Both checks use "greater than", so a path of exactly 255 characters passes and one of 256 does not.

Tests should cover three things. A name that gives a 255-character path stores and is then found by TorvexFindSettingsGroupOfPath. A name one character longer is refused as a file name error and leaves no file behind. An invalid type gives an empty path.